When token-pair pool rows are turned into columns, only four of the columns get room reserved up front. The token, liquidity, volume and fee columns still grow one push at a time. Every column should be sized for the row count. The column converters should also stop spelling out one reserve call per column, so a newly added column cannot be missed again.

Today `UniswapV3TokenPairPoolsRowDataColumns::from_rows` reserves capacity for `pool_address`, `created_at`, `fee_tier` and `evaluated_at`, then fills thirteen columns in its loop. The token0 and token1 address, symbol and decimals columns, plus `total_value_locked_usd`, `volume_usd` and `fees_usd`, get no reservation, so they reallocate as rows are pushed. The likely cause is that every `from_rows` writes one hand-made `reserve` line per column, and nothing ties that list to the struct's fields. Here it simply fell behind.

I could add the nine missing lines, but the same drift would happen again. Instead I'll put a small variadic helper in the column-values header. It takes the row count and any number of columns and reserves each one through a fold expression. Then I'll use it in every `from_rows`: block info, exchange rate, all tokens, pool calls, liquidity positions and this one. A single call that lists all the columns is easier to check against the loop. The all-tokens and liquidity-positions sources need the column-values include added. The others, this file included, probably already use that header for `unix_seconds` or fee helpers, but that still needs a check. With zero rows the reserve is a no-op, and the column contents don't change. A test should pin down that each column's size equals the row count and that the values are unchanged.